Converting a BMP (and optional mask) to texture text trusts the width and height in the file header too early. A row buffer sized from the header width is allocated as soon as the file is opened, before anything checks whether the image's text could ever fit. A damaged or forged header with a huge width can therefore force a large allocation, or a failure, for a file that was bound to be rejected anyway. An image that is too large should be refused with the usual out-of-memory result before any row buffer is allocated, both with an internal buffer and with a buffer the caller supplies.

Today `openSource` opens the BMP, reads its headers, rejects compressed files, and then allocates `source->row` as width times three bytes. The size check only happens later, in `prepareText`. It computes width × height × (1 << (components + 2)) plus the header length plus 2 and compares that with `kMaxTextBytes` when it allocates the text itself. So for the image, and again for the mask, the row allocation depends entirely on numbers read from the file before anything bounds them.

I'll split the allocation out of `openSource` into its own step, `allocateRow`. In `bmpToText`, between opening the image and allocating its row, I'll check whether the image could fit at all. Components are only decided later from the gray-map tests, so the check uses the smallest case, one component with no header, which is 8 bytes a pixel. If even that exceeds the limit, nothing larger can fit. The limit is `kMaxTextBytes` when `c->text` is null, and otherwise the caller's `capacity`. To keep this check and `prepareText` from drifting apart, I'll move the byte formula into one helper that both use. The mask needs no separate check because its size must equal the image's. I'll allocate its row only after the `kSizesDiffer` test, so a mismatched mask never costs an allocation either. The 64-bit arithmetic in the helper keeps width × height from wrapping for positive 32-bit sizes, though the further × 8 can still wrap for the largest ones.

`prepareText` still does its exact check afterwards, which I leave alone. A test should feed a tiny BMP whose header declares an enormous width and height. It should expect `kNoMemory` with no row allocated. It should also cover a caller buffer smaller than width × height × 8, and check that ordinary images and matching masks still convert as before.